When the mail window is shown modally and a send succeeds, the dialog should end with an OK result. The sent recipients should be kept in the settings, and the SMTP conversation should finish cleanly. Today the success path calls Close() even in the modal case, and the worker's event posting depends on the window handle still being allocated. The modal flow needs to work end to end and be covered by a test.

Right now, on success, Ended sets the modal result to mrOk and then calls Close() regardless of how the form was shown. For a modal form the modal result alone should end the loop, so Close() should only run when the form is not modal. Post also reads Handle() under the lock, guarded by HandleAllocated(), from the worker thread. That touches the window object off the UI thread, and an event could be dropped if the handle isn't allocated then. I want to capture the handle once in Send, as notify_, before the thread starts. The destructor joins the worker, so the window outlives it. While here, I set the hourglass cursor only right before sending begins. If creating the thread throws, I undo the sending state and reset the cursor before rethrowing.

The test shows the form with ShowModal. A thread timer fires once the modal loop runs, kills itself, fills the fields with the scripted server's port, and clicks Send. It then checks four things: ShowModal returns mrOk, Sending() is false afterwards, SendTo is stored in the host settings, and the transcript ends with "QUIT\r\n".